When a Touchstone load ends with an informational message (parameters left out or not shown, points outside the sweep), the message never says where the file actually went. The user cannot tell whether the data landed in the memory traces or in the live traces, which the next sweep overwrites. The message should open by naming that destination and the channels involved.

Today LoadTouchstoneFile builds `note` from several pieces: the left-out note, the not-shown note, and the OutsideNote about frequencies beyond the sweep plan. If `note` ends up non-empty, it goes to s.host.MsgBox with kTouchstoneCaption. None of those pieces names the target. LeftOutNote mentions "memory trace" or "live trace", but only for the parameters that were dropped. I want one leading sentence built from the `channels` that were loaded and from `toMemory`. It should follow the existing note helpers: singular or plural wording, and ChannelList for the names.

I am writing a small helper that returns an empty string when nothing was loaded. I prepend its sentence only when `note` is already non-empty. That way a clean load still shows no box, and I am not adding a popup to every successful load. The sentence goes first, separated from the rest by a newline. The cases a test should pin down are these: one channel versus several, memory versus live, and no message at all when no other note arises. It should also check that an empty channel list adds nothing.